Nothing outside the named-mutex code can find out how big the shared object behind a name is. An object of any other size under that name is refused, so tests and tools that need to prepare or check such an object have to guess the exact size. They need a way to ask for it.

Today the header declares named_mutex_open, named_mutex_close and the lock calls. The file comment says a name owned by another user or of another size is refused. The size that counts is sizeof(Shared), and Shared lives only in the implementation file: it is used there for the mapping and for munmap in named_mutex_close. A caller that wants to build a matching object, or a deliberately wrong-sized one, cannot get that number without copying the struct layout. A copy would silently drift whenever Shared changes.

I'll add a small free function, named_mutex_object_size, that returns sizeof(Shared). Shared stays private rather than moving into the header. The header then needs <cstddef> for size_t. The function takes no handle because the size is fixed per build. A test should check that an object created at this size opens, and that one a byte larger or smaller is refused.